Several parts of the data-aware grid each work out by hand which column sits under a grid column. The painter, the hints, the auto-scroll and the incremental search all subtract the indicator offset and check bounds themselves. The painter and the hints also ask the record cursor whether a column is the first visible one. These copies can drift apart. The grid should resolve columns one way everywhere, so the cell painter's behaviour stays the same but no longer depends on those private paths.

Right now `DrawCell` builds its `TColumnX*` inline. It takes the column only when `col >= state_.IndicatorOffset()` and `dataCol` falls inside `state_.Columns()->Count()`, and otherwise uses nullptr. `DrawDataCellText` reaches through `parts_.RecordCursor->IsFirstVisibleColumn(column)` to decide whether to draw the tree part. The hints, auto-scroll and inc-search code each have their own copy of the same offset-and-bounds logic. Cell editing keeps its own `CurrentColumn`. I want one lookup from grid column to column on the shared state, and the first-visible and tree-indent questions asked there as well. That way the drawing parts no longer need a `RecordCursor` pointer, and the grid wiring can stop setting it.

In the painter I swap the inline ternary for `state_.ColumnAtGridCol(col)` and ask `state_.IsFirstVisibleColumn` for the tree check. I also add the filter-column include the painter needs. The new lookup has to keep the old contract: nullptr for the indicator column and for columns past the end, so indicator and out-of-range cells still get no column. The old code also used `dataCol >= 0`, and the new lookup should probably reject negative values the same way. A test should draw the indicator cell, a cell past the last column and the first visible column with the tree view on. It should confirm that the tree part is drawn only on that first visible column, and that hints and the hint indent still line up with it.